The download job writes its body into a fixed partial file named after the target plus ".part" and opens it even if something is already there. Another program's file of that name gets overwritten and then removed, and a link placed at that name makes the download write somewhere else. The partial file should always be one the job creates itself, and whatever else lies in the folder should stay untouched. Redirects to non-web addresses should be stopped with a clear message. Saved names should also handle superscript device digits, invisible format characters and long multi-byte names.

Today the job writes to PATH.part, which partPath() derives from the target. Nothing prevents that name from already existing. If it does, the job opens it, writes into it, and after a failure removes it. If it is a link, the writes follow the link. The tests even depend on this: the "disk full" row links tool.exe.part to /dev/full so that every write fails. Once the job creates a fresh partial file under a name nobody else chose (PATH.XXXXXX.part, per the header comment), and refuses to open anything already there, that trick stops working. The link would just sit beside the download, unused.

So the disk-full case needs a real small disk. On Linux I can unshare a mount namespace for the test process, make "/" private recursively so nothing leaks out, and mount a 1536k tmpfs on the "sub" folder. The 8 MB body then overflows it: one piece is written only partly and the next write hits ENOSPC. Unsharing probably needs privileges many runners lack, so when mounting fails the row skips, and non-Linux builds get a stub that always returns false. A qScopeGuard unmounts with MNT_DETACH in every row. In rows where nothing was mounted, that unmount simply fails, which does no harm. The folder has to exist before mounting on it, so I create it up front except in the "missing folder" row.

The trap itself becomes part of the tests. In the failure rows I write an "outside" file and link tool.exe.part to it next to the old tool.exe. After the failure, the folder should hold exactly tool.exe and tool.exe.part where the folder survives, and be empty in "missing folder" and "folder removed". The old tool.exe should keep its content, and "outside" should still read "not the download's". In the first-line test I plant a plain saved.exe.part with "another program's" before downloading. It must survive both the web-page case and the successful case, still with its content. That also shows the successful rename takes the job's own partial file, not the one already there.

The test also pins the redirect handling. When the server redirects /tool.exe to file:///etc/passwd or to data:,x, the download must stop with a sentence naming the original link and the target, saying it is not a web address. Those messages are complete sentences, so I extend the data convention: a text ending in "." is compared whole, anything else as a prefix. "LINK" is replaced by the served URL, the same way "@" is replaced by the native target path. The disk-full and cancelled texts also end in ".", so they now get exact comparisons too. That is intended.

The name-cleaning rows follow the other changes. isReservedDeviceName now treats COM and LPT followed by the superscript digits ¹²³ as devices, so "com².tar.gz" and "LPT³" get the leading underscore. sanitizedName drops Other_Format characters, including surrogate pairs such as U+E0041, so a right-to-left override cannot disguise "gpj.exe". Dropping them first also means a zero-width space cannot hide "nul".

shortenName now counts UTF-8 bytes per character in one pass. For 300 euro signs plus ".exe", the expected result in the data is 65 euros plus ".exe", matching the 196-plus-".exe" limit the ASCII row already shows. Surrogate pairs count as four bytes, and a lone surrogate counts as three.